The explorer test fixture points the registry at a file inside one of its temp folders through an environment variable. That variable leaks into every later test, and the registry file turns up among the files the tests list. Each test should get its own isolated registry, cleaned up afterwards, so that tests can write registry contents (for example language settings) without affecting each other.

Right now SetUp calls setenv to set QORVEN_REGISTRY to Other.File("registry.reg"). Nothing ever restores it, so the setting outlives the fixture and points at a temp folder that gets deleted. Because the file lives inside Other, the helper that lists a folder's names also has to erase "registry.reg" by hand. I want to test LoadLanguage, which reads the current language and the per-program texts from the registry. That needs a way to write registry contents per test, and a raw setenv doesn't give me that.

The project already has a ScopedRegistry helper under platform/registry/tests. I'll declare it as a member named Registry, before Surfaces and Other, so it is set up first and torn down last. Then I can drop the setenv call, the <cstdlib> include and the erase of "registry.reg". I assume ScopedRegistry keeps its file out of Other; I still need to check that so the listed names really come out clean. The new language test should write a language code and some texts through Registry.WriteFile. It should check the help file path for a normal code and for a code like "../x", and also check text count, present entries and a missing one.